Most of TamselClient's methods are still placeholders. Calling readInode, writeData, openFile, create, rename, readDirectory, setattr, getExtendedAttribute and the others throws a plain Error ("readInode is not implemented yet"). Only connect, connectDirect, close, sync, checkinAll, listDelegations and listImmutableSubtrees actually work. This leaves JavaScript callers unable to read or write files, walk directories, or manage open files, delegations, extended attributes and immutability. Every one of the class's instance methods should do its real work: the async ones resolve or reject, and the sync ones return or throw, like the methods that already work. The class's shape and property attributes must stay as they are.

The class is defined from one raw `napi_define_class` table of 31 property descriptors. A descriptor built with the `method` helper defaults its callback to `not_implemented`, and it passes the method's name as the N-API data pointer. Only that fallback reads the pointer, which it needs in order to format "{} is not implemented yet" and throw it as a plain error. Seven entries already carry a frame callback from method_frame.h: `async_method<Close>`, `async_factory<Connect>`, `sync_method<ListDelegations>` and a few others. The other 24 entries reach the fallback.

The missing work is the operations themselves. I put them in two new groups. The namespace operations go in namespace_methods.h: lookupInode, create, rename, unlink, setattr, directories and the cache knobs. The data, open-file, delegation, xattr and immutability operations go in data_methods.h. Each group defines a method type with `read_arguments` and `run`, the shape the existing frames expect, so that registering a method is just naming `async_method<M>` or `sync_method<M>` in the table. Choosing the frame is the decision that matters for each method. closeDirectory, invalidateCache and setCacheExpiry are local, immediate operations, so they get `sync_method`. Everything that goes to the file system gets `async_method`.

Once every entry has a real callback, the fallback and its support code have nothing left to do. I drop `not_implemented`, make `callback` a required parameter of `method`, and pass a null data pointer. That also removes the const_cast and its NOLINT, and the fmt and string includes in this file. Making the parameter required means that adding an entry without an implementation no longer compiles silently into a throwing stub, which is the point. The alternative is to keep the default and the data pointer for future methods, but that keeps dead code and a name-carrying pointer that nothing reads. The property order, the count of 31 and the INSTANCE and STATIC attributes stay exactly as they are, so the class's visible shape doesn't change. The header comment that promises the "not implemented yet" error has to go as well.

There are several edge cases in the new methods. writeData must copy the Buffer's bytes on the JavaScript thread before the task exists, because the Buffer could be transferred or detached right after the call. If the value is not a Buffer, it throws InvalidArg "Given napi value is not a buffer". prefetch reads an array of strings and doesn't reject once it has read it. readInode flattens the chain into a calloc'd block inside the task and skips the static zero pieces. Blocks up to 1 MiB are copied into a new Buffer. Larger blocks are handed over as an external Buffer that frees the block when it is collected, with a fallback to a copy when the host refuses external buffers. If the block can't be allocated, the call rejects with GenericFailure "Cannot allocate N bytes for readInode" instead of aborting the process. An extended attribute read returns null when the attribute is absent and an empty Buffer when its value is empty.

To exercise these methods against real data, the local file server gets a --seed option. It can create dirs, files whose byte i is i % 251, symlinks and xattrs, with %XX escapes for path bytes that are not UTF-8.

Tests should check four things. First, that no method throws the "not implemented" error any more, and that the property attributes are unchanged. Second, that readInode returns the expected bytes across the 1 MiB threshold and for zero runs. Third, that writeData survives the Buffer being detached immediately after the call. Fourth, that xattr null and empty values are distinct, and that invalid UTF-8 names come back with U+FFFD.